The master-takeover restore of the cluster link can run when it should not. After the host unwires the link manager, a pending or running restore can still fire. A restore that fires just as a new one is scheduled can make the new one unstoppable. Teardown does not wait for a restore running on another thread. Once unwiring or teardown returns, no restore should run or still be in progress.

Today, restartRestoreTimer reads _zqRuntime and stops the previous restoreTimerId, then starts a one-shot timer of kRestoreDelayMs. The timer callback holds weak_from_this() and calls backupRestorePorts. stopRestoreTimer exchanges the id with -1 and stops it. This has three gaps. First, backupRestorePorts sets restoreTimerId to -1 unconditionally, so a callback that fired just before a restart wipes the new timer's id and nothing can stop that timer. Second, unsetLinkMgr never touches the timer, so a restore can fire after unwiring. It also returns early when _linkMgr is null, so in that case nothing stops a restore either. Third, the destructor stops a pending timer but cannot wait for a callback that has already locked the weak pointer and is mid-restore. Stopping a timer does not stop a callback that is already running.

I will move the timer logic out of this file, probably next to a gate object that restores pass through. unsetLinkMgr and the destructor both end by ending restores, and setLinkMgr opens a fresh gate if the old one is closed. backupRestorePorts takes a generation and clears the id only when the generation is still current. One edge case is the destructor running on the runtime thread at the end of a restore. Since the last shared_ptr can be the callback's own, the destructor must not wait for itself there. Setting the runtime also needs to go through Impl, because a timer may be pending when the runtime changes. Tests should check that no restore runs after unsetLinkMgr returns, including when _linkMgr is null. They should also check that a stale callback leaves the restarted timer stoppable, and that destruction from inside a restore does not deadlock.